The GIF decoder and its tests rely on giflib's named macro for "no disposal method specified", both for the default control block the decoder starts each image with and for the frames the tests write. I want that "no disposal" value expressed in our own code instead, keeping the same value (0), so we depend on one less library macro. While touching these files, over-long lines should be wrapped to match the formatter's output.

Right now DecodeFrames builds its `none` GraphicsControlBlock from DISPOSAL_UNSPECIFIED, NO_TRANSPARENT_COLOR, no user input and zero delay, and resets `control` to it so a graphics control extension applies only to the next image. The test file's GifFrame also defaults `disposal` to DISPOSAL_UNSPECIFIED, and one frame in EveryDisposalModeAndTransparency passes it explicitly. The only thing that matters to the composer is the value 0, which in the GIF format means the frame says nothing about what happens after it. I'll define a file-local integer 0 with a short comment in the decoder and use it in the initialiser. The tests get their own copy in their anonymous namespace rather than a shared header, since it is one integer and the tests already build their own GIF structures. The other disposal names, such as DISPOSE_DO_NOT, DISPOSE_BACKGROUND and DISPOSE_PREVIOUS, stay as they are. I'm probably not touching NO_TRANSPARENT_COLOR either.

Behaviour must stay exactly the same, because the value is the same. The existing disposal test should pass unchanged: the frame with no disposal and transparent index 3 still yields a see-through pixel, and the frames that follow still compose the same way. Alongside this, I'm wrapping the interlace loop header and long lines in the other files to fit the formatter's column limit. None of that wrapping changes what the code does.